Preferences can today only be stored or removed one key at a time. A caller that changes several related keys makes several separate writes. If one fails partway, the domain is left half-changed. If another program changes a key between the caller's read and its write, that change is silently overwritten. I want several keys set and removed together in one reading and writing of the domain: all or none, with the same refusals, locking and durability as a single write. A caller should also be able to say what each key must still hold, so the write fails with a clear "changed" status instead of clobbering someone else's edit.

Right now `write` and `remove` both go through `store(key, const QVariant*)`, where a null pointer means removal. It checks the refusal state and the key, converts the value with `plist::fromVariant`, and short-circuits a removal when the folder is missing. It then takes the lock and, in a retry loop, loads the file and sets or removes a single item. Everything is shaped around one key, including the failure text with its "not stored" / "not removed" wording. A caller wanting a consistent change to several keys has no way to get it.

Rather than add a second path next to `store`, I'll turn it into `writeValues(const QList<KeyChange>&)` and make `write` and `remove` one-element calls into it. Then there is a single place that handles the lock, the attempts and the file writing. A `KeyChange` carries the key, a value where an invalid QVariant means removal, and an optional expected value. That encoding has a side effect. A single `write` with an invalid QVariant would now quietly become a removal, so `write` must refuse it up front, probably through a shared `absentValueRefusal` helper. Failure messages come from a shared `changeContext`, and per-key problems name the key, since "the key is not valid" no longer says which one.

All validation happens before anything is read or written, so a refusal of the third key leaves the domain untouched. That covers duplicate keys (refused through `duplicateRefusal`), invalid UTF-16 or NUL in keys, and values with no property-list form. The prepared UTF-8 keys and plist nodes are kept in parallel arrays for the loop. I also note whether any change stores something and whether any carries an expectation.

The missing-folder shortcut needs care. Before, a removal with no folder simply succeeded. Now that is only right for a batch that stores nothing. Even then, expectations still apply: every key holds nothing, so I compare against a list of invalid values through `conflictWith` rather than returning success outright. This also means a removal-only batch never creates the folder. Inside the locked loop, an empty file no longer returns early for removals. I create an empty dict, and if the expectations hold I apply the changes and track whether anything actually changed. If only absent keys were removed, I return without writing, so no file appears.

For compare-and-write I read, under the lock and after loading, the current value of each key that has an expectation, converting it with `plist::convert`. A value that cannot be converted is a `Status::Malformed` failure, not a silent mismatch. `conflictWith` then reports `Status::Changed` naming the differing keys. Comparison must go through `sameValue`, which compares nested lists and maps element-wise and treats a stored NaN as equal to itself. The macOS CFPreferences backend needs the same restructuring, the interface needs `KeyChange` and the new virtual, and `writeUrl` should expose its path check separately so URLs can join a batch.

Tests should pin down several behaviours. A bad value on a later key writes nothing. A duplicate key is refused. A changed expected key yields `Changed` and leaves the file byte-identical. An expectation of absence succeeds when the folder does not exist. Removing absent keys creates neither folder nor file. Other keys keep their values and types. A single `write` with an invalid QVariant is refused rather than treated as a removal.